Only the download cache knows where the launcher's per-user files belong under the XDG base-directory rules. Settings and logs or other state need the same treatment: $XDG_CONFIG_HOME and $XDG_STATE_HOME, each with its home-folder fallback. Every such location should follow one set of rules, so the launcher never ends up with folders that disagree about which variables count or how paths are formed.

Right now DownloadCache::defaultFolder works out the cache location by itself. It takes XDG_CACHE_HOME only when the value starts with '/', so an unset, empty or relative value is ignored. It adds a trailing slash if one is missing and appends "nimbrel/". Without a usable variable, it builds the path from HOME when that is absolute, else from the passwd entry's pw_dir, else "/tmp", and then adds ".cache/nimbrel/". Config and state folders need exactly the same logic with a different variable and fallback subfolder. Copying it twice would let the rules drift apart. So I'm moving it into a shared XdgPaths helper with configFolder, cacheFolder and stateFolder, all built on one private folder(variable, fallbackUnderHome) routine. The program-folder constant moves there too.

After that, defaultFolder just returns XdgPaths::cacheFolder(). The <pwd.h> include and the local kProgramFolder go away, and the file includes the new header instead. The constructor still appends '/' when a caller-supplied folder lacks one, so passing a folder explicitly keeps working. When I write the helper's implementation, I must keep the getpwuid fallback and the "/tmp" last resort so cache behaviour doesn't change. That implementation also needs to be added to the build. Tests should pin down several things: an absolute variable, with and without a trailing slash; a relative or empty variable falling through to HOME; a relative HOME falling through to the passwd entry; and every result ending in "/" with "nimbrel/" at the end.